The overlay thumbnail test only checks the red "图库" tag ink when MeasureText reports a usable CJK font. When no font loads, those checks are silently skipped and the test still passes. The CJK font is a dependency of text drawing, so a missing or unloadable font is a real fault. It should make the test fail with a clear message, not hide behind a conditional. The canvas text test has the same problem and should also stop skipping in that case.

Today the PlaceholderTagAndRefusals test wraps its tag checks in a guard: `if (MeasureText("x", 12, true) > 0)`. Inside, an `ink` lambda scans columns 1 to 48 over a band of rows. It looks for a pixel that is not white and has full red. The test expects ink in rows 35 to 48 and none in rows 31 to 34, because the text rect (0,70)-(100,100) scales to (0,35)-(50,50). If the font fails to load, the whole block is skipped, and a broken font setup shows up as a passing test. The canvas text test does something similar with GTEST_SKIP when MeasureText returns a negative value.

I want a missing font to count as a failure, since text drawing depends on the CJK font. I'll replace the guard with `ASSERT_GT(MeasureText("x", 12, true), 0)` and the message "no CJK font could be loaded", then run the ink checks unconditionally. I'm choosing ASSERT rather than EXPECT so the test stops there. With no font there is no tag to inspect, so running the pixel scans would only add noise. The later refusal checks in the test still run when the font is present. I'll keep the lambda and its bounds exactly as they are and only remove the nesting.

In the canvas text test I'll make the matching change: an ASSERT_GT with the same message in place of the skip. Its condition was `< 0`, so it never skipped when MeasureText returned 0; under the new assertion, 0 also fails. I'll also check that the test environment actually provides the font, since these tests will now fail wherever it doesn't.